Automatic backups of a device's data all go into one shared AutoSave folder, named only by the device id. Device ids repeat in every project, so a backup from one project can overwrite another project's backup or be offered for restore in the wrong project. Backups should be kept apart per project, and existing backups from the old flat layout should still be found. Then recovery only offers data that belongs to the opened project.

Right now FormAutoSavePaths builds AutoSaveDir as the program folder plus the product folder and the AutoSave folder, and AutoSaveFile as that folder plus "<EtsDeviceId>.bus". The device id is the only part that tells backups apart. Ids are reused across projects, so device 7 in project A and device 7 in project B write to the same file. The NotClosed list in the settings stores bare ids too, so a crash in one project triggers a restore prompt in the other.

I plan to put a per-project subfolder under the AutoSave root. The subfolder name comes from the project id and the project path (through the Ets2Cdi link, when there is one), and I keep that name on the device as AutoSaveFolderName. AutoSaveDir and AutoSaveFile move under it. The old flat path is kept as LegacyAutoSaveFile, so a backup written before this change can be taken over instead of lost. I could just add a project prefix to the file name, but a folder keeps every file of a project together and leaves the file name unchanged. The NotClosed entries need the folder as well: a key built from folder and id. Entries that are still bare ids should still count for the opened device and get replaced by the new key.

In this file the test expects AutoSaveFolderName to equal BackupFolderName(host.ProjectId, "") when there is no link. AutoSaveDir should be the root plus that name, AutoSaveFile should sit inside it, and the legacy path should stay flat. For an existing folder, the test should only require that AutoSaveDir lies below it and that the file already there is kept.